When a unit trips on over-temperature and keeps reporting readings over the limit, the window should send one stop frame and show one message for that trip. The end-to-end test of the swell window only covers a short burst of bad frames, so it would miss repeated stops or boxes. It should cover readings that stay over the limit for 25 s.

Today the swell end-to-end test feeds ten frames at 650 °F, ticks 14 times, and checks that there are two stop frames in total and a single "Temperature too high, test will be stopped " box. Ten frames is roughly the trip threshold, so the test cannot tell apart a trip that fires once from one that re-arms and keeps firing while the readings stay high. Related tests in other windows now say "one stop per trip": frames still over the limit after a trip trip nothing more, and only a frame within the limit re-arms the count. The swell test should pin down the same rule.

I'm changing it to 25 frames at 650 and 30 ticks, then waiting for three commands. After that I pump the simulated unit for 100 so that any late stop frame would surface before stops(unit) is counted, and I still expect exactly 2 stops and the one message. The file's header comment should also say that the trip stops the unit once, however long the readings stay over the limit.